The test harness and a few neighbouring sources drift from the project's formatting rules. Include blocks are out of alphabetical order, and some long calls are wrapped by hand in inconsistent ways. The code should conform to the agreed formatter style so that formatting checks and later diffs stay clean, with no change in behaviour.

In this harness file, QPushButton sits ahead of QComboBox, QCoreApplication and QElapsedTimer in the Qt include block, so the block is not sorted. In startOnVirtualDevices, the pumpUntil call is aligned under its opening parenthesis and split across two lines in a way the formatter would not produce. The cause is purely stylistic, since the code was probably written or edited without running the formatter. The same kinds of drift show up in the sibling test file and in the main window source, so I reformat those together: sorted includes, breaks after && with continuation indent, and long argument lists rewrapped.

I am not changing semantics. The return is still Started() && pumpUntil(... both meters have spots ..., 15 seconds), so short-circuit order is kept, and include order does not matter for these Qt headers. Reformatting by hand instead of running the formatter would only invite more drift. No new test is needed. The existing tests passing unchanged and the format check coming back clean are the checks.